The fixed names of the platform and slope slots are written into the section in more than one place. The editor keeps its own slot list, and the CAD drawing code keeps another. Each caller must stay in step with the name table by hand. Stamping the fixed names should be one shared operation, so the set of named slots is defined once.

Right now CarregarNaTabela loops over kSlotsComNomeFixo, a file-local array of nine slots (platform, the two fill slopes, the six cut slopes), and writes NomeFixo(slot) into each descricao. DesenharNoCad repeats the same nine slots as an inline list. NomeFixo is a switch over those slots. That makes three copies of one fact, so a new fixed slot could easily get a name in one place and be missed in another.

I'm turning NomeFixo's switch into a slot/name table, kNomesFixos. NomeFixo becomes a lookup in it, and NomearElementosFixos walks it to write the descriptions. Both callers then call that one function, and the local array here goes away. I'm not keeping NomeFixo as the source and only sharing the slot list, because the table already pairs each slot with its name. Slots outside the table still get an empty view from NomeFixo, as before. A test should check that after loading, each of the nine slots holds its fixed name. It should also check that NomeFixo returns nothing for a layer slot.